The `vzrmlog history` command can print a recording's history across a folder's reports only as tsv, csv or json. Those suit scripts, but not someone who wants to open the history in a browser or hand it to a colleague. Please add `--format html`, which produces a single readable page of the history rows, the reports they come from, and the recording lives. `--summary` should still leave out the individual rows. The usage text and error messages should list html as a valid format.

Today `ParseRequest` sends any `--format` value to `ParseRecordFormat`, which fills `request.format` with a `RecordFormat`. It rejects anything other than tsv, csv or json with an error. `RunHistoryCommand` then writes `HistoryHeader(format)` and the rows through the record writers, plus the lives summary computed by `RecordingLives(rows)`. HTML is not a record format in that sense. A page needs the report list and the folder name as well as the rows, and the row-by-row header/line writers don't fit it.

So I'll keep `RecordFormat` unchanged and add a `bool html` to `HistoryRequest`, set when `--format html` appears. Parsing only falls through to `ParseRecordFormat` when html is not selected. With html, the command makes one early branch after computing `lives`. It streams `HistoryPage(rows, history.Reports(), lives, request.folder)` from a new `report/report_history_page.h` and returns `Flushed(out, err)`. For `--summary` I pass an empty row vector, so the page shows only the summary parts. The lives are still computed from the full rows. The html flag only ever becomes true. If someone gives `--format html` and later another `--format`, the later value is not parsed into `request.format` at all, and html output wins. That's probably worth a look.

The error message text changes to list html, and the usage string here and in the top-level help and header comment must say `tsv|csv|json|html`. Tests should check that `--format html` is accepted and writes the page. They should also check that `--summary` with html omits the row entries, and that an unknown format reports the new message.